The interactive sweep chart titles its bottom axis by the bare parameter, while the picture written from the command line titles it for the units actually in use (S/C ratio, bar or MPa). Both should show the same unit-aware title from one place, so the two outputs cannot drift apart.

Right now WriteChartPicture builds its texts in two steps. It calls SweepChartTexts(options.XAxisMode, options.YAxisMode) and then overwrites texts.bottomAxis with ShownAxisTitle(engine, options.XAxisMode). The main window's ConstructionChart calls only the two-argument SweepChartTexts, so it never applies that override. Now that steam can be entered as S/C and pressure in other units, the on-screen axis title would disagree with the exported picture.

I'll move the override into an overload of SweepChartTexts beside the existing one in the sweep chart code. The overload takes the engine and applies ShownAxisTitle. The picture writer calls it directly and no longer needs the ShownParameters include. ConstructionChart switches to the same overload, and the readout label should also use ShownAxisTitle. A test should check that the picture's bottom axis equals ShownAxisTitle for S/C and bar settings.